Edits made in the sensor grids are not stored anywhere by the main window's change tracking. Cells edited in the sensor settings grid should go back into the settings table and those in the coefficient grid into the coefficient table. The measurement grid should store nothing. Without this, sensor edits are lost before a write.

Today `TSensorPages::StoreGridEdits` takes one table, so the caller has to know which table belongs to which grid. The test fixture's `DataChanged` handler does this by comparing the grid against `sensors.SensorGrid`. In `TMainForm::AnyDataChanged` the sensor grids have no case at all, only a placeholder comment. Copying the grid-to-table choice into the main window would spread knowledge that only the pages really hold. So I pass both the setup and coefficient tables and let the pages pick: SensorGrid uses setup, SensorGridEx uses coefs. Any other control, including SensorGridDat, maps to no grid and returns early, as does a table with no list, no template or an empty template.

The fixture's handler has to switch to the two-table call so it mirrors the main window again. `MeasurementGridIsNeverStored` should keep proving that edits to the measurement grid touch neither table. This file's own `main` with the offscreen platform and `QApplication` can go, because the test binary probably gets those from a shared test main. I still need to check the build to confirm that.